When a single client opens more connections to a served endpoint than the per-peer limit allows, the server closes each new one as soon as it arrives. A client that leaks or abandons idle connections therefore locks itself out. Worse, the test suite's own proxies in that process can no longer get a fresh connection. The server should give the newcomer a place by retiring that peer's least recently used idle connection. It must still never hold more than the limit, and the proxies that lose connections this way must carry on working on their next call.

Today the accept loop counts connections per peer pid in `connections_`. When the count is at `kMaxConnectionsPerPeer`, or the total is at `kMaxConnections`, it drops the new socket straight away. The hostile-wire test pins that down. It opens more raw connections than the limit and pings each one in turn. It counts replies and hang-ups, expects at most the limit answered (and at least the limit minus 4, because the suite's own proxies share the budget), and expects at least 8 closed. The trouble is the policy itself. The refusal falls on whoever arrives last, which is often a legitimate proxy that needs a new connection, while idle sockets that are stale or abandoned keep their slots for good.

The server side will pick, under the mutex, the least recently used idle connection. When the peer's own limit is hit it must be one of that peer's; when only the global limit is hit it can be anyone's. The server shuts it down with `SHUT_RDWR` and counts its slot as free immediately. Its serving thread then sees end-of-file and leaves, and that thread closes the descriptor. Connections that are busy or already evicted are skipped. If no idle victim exists, the newcomer is still refused, but first it gets a best-effort `STATUS_WOULD_BLOCK` reply so the client can tell a refusal from a dead owner. I prefer this to raising the limits or queueing, because a thread per connection must stay bounded. The client side has to follow. `Remote::take_connection` has to probe idle fds with `POLLRDHUP` and discard any that have been shut. `Remote::open` must not mark the owner dead when its first connection turns out to be a refusal.

So the test changes meaning. After opening the raw connections, I shouldn't send on the old ones, because an evicted socket may already be half-closed. Instead I poll each one with `POLLRDHUP` and a zero timeout, and expect that eventually at least 8 have been hung up. Eviction is immediate, but the descriptors are freed only once the threads exit. So the fd count in the server must eventually be at most baseline plus `kMaxConnectionsPerPeer`, not equal to some exact number. The newest raw connection must actually be served: a ping must get a `kReply`. That proves the newcomer took a slot rather than being refused.

After the scope ends, the server's descriptor count only needs to return to at most the baseline, not exactly to it. That is because some of the suite's own proxy connections may have been evicted and not yet reopened. The final `expect_normal_call()` then confirms that the proxies recover on their next call. I'll add `<poll.h>` for the polling, and rename the test to describe replacing the oldest idle connections.